Today Norlu opens only an empty placeholder window titled "Norlu", and nothing stops it from being started several times. The application should refuse a second running copy by showing a message and quitting. Otherwise it should finish its normal start-up (keyboard handling, paths, global settings) and open the real main window, not a blank frame.

At present main builds the QApplication, sets the name and fonts, and calls PfadeSetzen and SprachTexteSetzen. Then it shows a bare QMainWindow with a fixed title and a minimum size of 780×680. Neither the keyboard filter nor StartGlobaleSetzen runs, and two copies can run side by side. Two copies would probably fight over the same settings and files. So the first thing after the fonts is a single-instance guard: an EinzelInstanz held as a local for the lifetime of main. If Erwerben fails, MeldungAnzeigen shows a SprachText message and main returns 0. The guard runs before any settings are read, so the message probably comes out in the default language, German.

After the guard, I install the keyboard filter, set the paths and call StartGlobaleSetzen. That call probably takes over the language setup that SprachTexteSetzen does now, but I still need to check this. The window comes from HauptfensterErzeugen and is held in a unique_ptr declared after app, so it is destroyed before the application object. A useful test pins down that a second Erwerben fails while the first instance still holds the guard.